The tests that launch external programs each carry their own way of doing it. The demo tests define a private result struct and a QProcess wrapper with their own timeout and environment handling. The zint call and the load probe use raw QProcess with yet other timeouts and checks. The CLI tests already share a helper and result type. This drift means crashes, timeouts and unstarted programs are reported differently from file to file. The demo tests, and the others that spawn programs, should use the one shared runner and result type so they all behave alike.

Today the demo test file keeps its own `TRun` struct, with a `code` of -1 on a crash, a `QByteArray` `out` and a `QString` `err`. Its `RunProgram` copies the system environment and removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It sets standard input to the null device, waits up to 120000 ms and packs the result. The zint call in the reader example test starts a bare `QProcess`, waits 60000 ms and asserts on `waitForFinished` together with `exitCode() == 0`. The units load probe and the report test's `pdfimages` call are hand-rolled too. The CLI tests already go through `VandrelTest::RunTool` and `ToolRun` in the support code, so there are two patterns, and each hand-rolled copy picks its own timeout and crash handling.

The fix I want is a general program runner in the support code, next to `RunTool`. It takes a program, arguments and, optionally, an environment, and returns a `ToolRun`. The demo file keeps only what is specific to it: stripping the display variables. I will rename its wrapper to `RunHeadless` so it no longer clashes with the shared runner's name, and its body reduces to building the environment and passing it on. The zint call becomes a plain run with an `ASSERT_EQ(zint.code, 0)` that prints `err`.

I could keep the local struct and only swap the body, but then the demo tests would still have a result type of their own that differs from the CLI tests' in how `out` is typed. Using `ToolRun` throughout is the point. I also considered having `RunTool` take a program path, but `RunTool` is bound to the CLI binary and its env-assignment list. A separate runner that accepts a full `QProcessEnvironment` fits the headless case and the load probe better.

Some things need care. `ToolRun::out` is probably a decoded `QString`, not raw bytes like the old `QByteArray`; the scan helper reads a `bytes` field for byte-exact output. The demo checks still work with a `QString`: `contains("--grab <FILE.png>")`, equality with "Read by the example", and `toStdString()`. I need to confirm the shared runner still points standard input at the null device, because the demo refusals must not hang on a prompt. It must also still map a crash to -1. Its timeout should allow the demo's grab, which previously had 120000 ms, so I still need to check that. For zint, the new check must fail when the program cannot start at all. The runner probably yields a non-zero or -1 code then, and I should verify that too.

Beyond this file, the same runner replaces the bare `QProcess` in the load-probe test, passing its environment and reading `err` for the plugin check. It also covers the report test's `pdfimages -list` and the pdf417 and scan helpers, which move onto `RunTool`. Wrapping the demo, units, report and CLI test files in `namespace VandrelTest` lets `ReadSymbol`, `PdfPage` and friends be called unqualified, and removes the scattered using-declarations and `VandrelTest::` prefixes. The `<QProcess>` includes go away where nothing else uses them. This file still uses `QProcessEnvironment`, so that header has to stay reachable, probably through the support header.

No behaviour under test changes, so the existing tests are the check. The headless grab must still read back its Code128, EAN-13 and both PDF417 symbols. Each refusal must still exit with 1 and the stated message. `--help` must still succeed without a display. The reader example must still print exactly what zint encoded and fail cleanly on a missing file. If the shared runner handled stdin or the environment differently, these would show it.